Saving a very large image as a BMP does not work properly. Row padding, pixel-data size and file size are worked out in 32-bit arithmetic. Once an image is big enough, that arithmetic wraps: the header gets nonsense sizes, and the pixel copy runs past the end of the output buffer. It should fail cleanly instead, returning false and leaving any existing file as it was, when the result cannot be a valid BMP (over the 4 GB the format's size fields allow). Normal images must still be written exactly as before. The header layout should also be reachable on its own so it can be reused and tested.

Today `TBitmap::SaveToFile` converts the image to RGB32 and computes `rowSize` and `dataSize` as `uint32_t`. It sizes a `QByteArray` of `54 + dataSize` and fills in the 54-byte header by hand. It then copies each pixel's three colour bytes into a bottom-up row, using an offset of `(h - 1 - y) * rowSize`. For a wide or tall enough image, `rowSize * h` wraps in 32 bits. The buffer then comes out far smaller than the offsets the copy loop uses, so it writes beyond the allocation. Even below that point, `54 + dataSize` can wrap and put a wrong file size in the header. The BMP format stores both sizes in 32-bit fields, so the honest limit is that the whole file must fit in 0xFFFFFFFF bytes. Past that, the save should refuse.

I'll move the header construction into a free function, `gui::BmpHeader`, declared next to the other GUI types. It takes width and height and fills a 54-byte array. It also hands back the padded stride as a 64-bit value, and it returns false when `dataSize + 54` exceeds 0xFFFFFFFF. Doing the stride and size arithmetic in `uint64_t` means the check itself can't wrap for QImage's `int` dimensions: three times a 31-bit width, times a 31-bit height, fits. Pulling it out also makes the header testable without building a QImage, and another writer could probably use it. The alternative is to keep everything inline and add a width/height guard. That leaves the byte layout buried and the limit expressed indirectly, so I prefer the helper.

I'll also simplify the pixel copy. Converting to `QImage::Format_BGR888` gives rows that already hold blue, green, red bytes in the file's order. Each row then becomes a single `memcpy` of `width * 3` bytes into its flipped position, and the zeroed buffer supplies the padding. This probably needs a Qt version that has BGR888, so the minimum Qt requirement deserves a look. The buffer is allocated only after the header check passes, so its size now always matches the header. The `QSaveFile` write and commit path stays as it is, which keeps the "existing file untouched on failure" behaviour.

Edge cases: empty images are still rejected by `Empty()` before the helper runs, so zero dimensions don't reach it. The stride rounding has to pad to a multiple of 4. Widths of 1, 2, 3 and 4 give strides of 4, 8, 12 and 12. On 32-bit builds, `qsizetype` may not hold a near-4 GB buffer, and a huge allocation may simply fail. Whether that needs its own guard still needs checking.

Tests should pin the exact header bytes for a small image: the magic, the file size, the offset 54, the info size 40, width, height, 1 plane, 24 bpp, the data size and 3780 for both resolutions. They should also pin the stride for each width modulo 4. Further cases: that `BmpHeader` returns false for dimensions whose file would pass 4 GB and true just under it, that a saved image's pixels read back in the right order and orientation, and that an oversized save returns false without touching an existing file.